When a kit file cannot be saved, today's output is unhelpful. It prints "Exported: name.ext" even when nothing was written. It then prints a bare ">> Writing Failed" that does not say which format failed, which file it was, or why. With several formats turned on, a user cannot tell which one failed, and cannot tell whether the cause is a missing or unwritable export folder, a name the system rejects, or a full disk.

The wanted behaviour: a failed save names the format, the file and a concrete reason. "Exported" appears only for files that were actually written. The reason is also kept, so run summaries can repeat it.

In create mode, reportExport writes "Exported: name.ext" first. It then sets saved from whether the target exists as a file and logs either "Written Successfully" or ">> Writing Failed". It never learns whether the writer itself succeeded, so the Exported line appears in every case. prepareCreateTarget logs ">> No output folder set" and returns an empty file. In edit mode, editTarget and reportEdit are const: they log but keep no state, and reportEdit says only "Writing Failed: filename". LiveData::saveCreated repeats the same sequence on its own, and in the wrong order: the outcome first, then Exported. Nothing in the contract records why a save failed, so a per-format summary line such as "1 MPC kit not written: …" has nothing to quote.

I'll give the contract a format name, passed through the constructor. It also gets a `failure` string beside `saved`. reportExport will take the writer's boolean result. On failure it prints one displayed line with the format, the file name (or "the kit" when there is no target), and the reason. On success it prints Exported followed by Written Successfully. Early exits that already know their cause, such as a missing export folder or a missing name prefix, set `failure` themselves. The existing-file check stays, so a writer that reports success but leaves no file still counts as a failure. editTarget and reportEdit lose const because they now record state, and reportEdit sets `saved` as well. LiveData should call reportExport instead of building its own lines.

The cause is diagnosed after the write fails, in a static whyNotWritten. I considered threading error codes back from every writer, but writers go through gzip helpers, XML temp-and-rename, zip archives and the like, so that would touch every one of them. Probing the filesystem afterwards is uniform. The probe starts at the target's parent folder and climbs to the nearest ancestor that exists. This covers a plain file sitting where the export folder should be. If that ancestor is not a writable directory, the reason is "X is not a writable folder". If the ancestor exists but the parent folder itself is missing, the parent "could not be made". If the target is a folder, that is the reason. If the target does not exist, I open a FileOutputStream on it and delete it again. This lets the system give its own message for a name it refuses. After that comes a free-space check against 1 << 20 bytes, and finally a generic "could not be written whole".

Edge cases: the climb must stop at the root, where getParentDirectory returns itself. The probe must not leave a stray file behind. It must also never touch a target that already exists, which is why the open is skipped in that case. An empty target must not reach whyNotWritten, so `failure` set earlier is kept. The constructor signature changes, so every format's writer must pass its name. The places that print the per-format summary and read `failure` still need a look.

Tests should pin down several things. An unusable export folder in create mode produces no "Exported:" line, and instead a ">> MPC: 001 … .xpm could not be written: <path> is not a writable folder" line followed by the MPC summary. With three formats, where one folder is blocked by a file, the working formats still export every kit, and the blocked format reports the same reason for each. The MPC and Sitala failure tests need their expected lines updated, and the MPC one should assert that `saved` is false.